Key events reach the app as bare ints compared against VK_* constants, and each handler runs its own 0–255 range check before indexing the key table. Key codes should carry a typed meaning, with range handling owned by the key table itself.

Right now Form_KeyDown and Form_KeyUp take an int keyCode. A file-local KnownKey checks 0 through 255 before the code indexes keys_. ProcessKeys and NextDue read keys_ with VK_ESCAPE, VK_RETURN, VK_UP, VK_DOWN and VK_LEFT. Nothing in the type stops an arbitrary int from being treated as a key, and the valid range lives in this file rather than with the table it guards. I want a Key type with named members such as Enter, Up, Down, Left and Escape. The table should index by Key and be the one that answers whether a key fits, through KeyTable::Holds. Key{n} should still wrap raw codes, and CodeOf should turn a key back into a number. That way the app stops carrying its own copy of the range.

The Enter rule stays as it is. A key-up for Enter still leaves Pressed set, so the game loop can act on it. The headers, ProcessKeys, NextDue and the tests all need to move to Key. Tests should pin three things. Key{0} and Key{255} are recorded. Codes like -1, 256, int min and max, and 0x10000 plus the Up code leave the table untouched on both down and up. Enter stays pressed after its key-up.